The snapshot report dialog hands its finished page out through a signal carrying a raw pointer that the receiver has to remember to own. It then simply closes, so callers can't tell a save from a cancel. The wanted behaviour: the caller runs the dialog, learns whether it was accepted, and then gets the page as clear, single ownership. This should match the bilateral report dialog.

Right now slotSaveButtonClicked builds a SnapshotPair with new and emits signalSnapshotReportCreated with that raw pointer. The comment says the receiver owns it, but nothing enforces that: if no slot is connected, the pair leaks. It then calls close(), so the dialog's result never says Accepted. The report widget needs a separate slot just to catch the pair. I'm removing the signal. The dialog will keep the pair in a std::unique_ptr member and call accept(). A takePair() accessor hands the page over once with std::move. It returns null when nothing was saved or when the page was already taken. The caller can then exec the dialog, check the result and take the pair inline. The bilateral dialog is getting the same shape, and the widget's addPairRow is moving to unique_ptr, so both dialogs will behave the same way.

The header needs <memory>. The widget's snapshot slot has to be removed from the widget and its connect probably needs a look. The test helper drops QSignalSpy and the connect, and calls takePair() after clicking save. It should check two things: the dialog is hidden exactly when a pair was made, and result() is Accepted exactly when a pair exists.